The Win32 GUI runtime runs the start script and then either serves messages or, under test, closes the window at once. That means a script's timer never fires, and its end handler is never asked whether the window may close. Closing through the close box, Alt+F4 or Close should ask the script first. Under test, the program should run until nothing more can fire, the way the console runtime does. It must never hang waiting for an event that cannot come.

Today wWinMain runs PrepareStart and RunStart. If the run continues and the host is testing, it calls form.Close(), which posts WM_CLOSE. Then it pumps GetMessageW until the form is no longer open. The window never routes anything back to the engine. A timer set by the script has nowhere to go, and WM_CLOSE destroys the window without asking. So the test path ends right after the start and never lets a timer run.

I will hook the form up to the engine with OnEvents. The timer callback calls ScriptTimerFired(state). The close callback answers whether the window may close: it returns true if state.Ended, and otherwise asks CloseRequested(state). That way, a real WM_CLOSE goes through the end handler.

For testing, posting Close up front is no longer right. Instead ServeMessages decides on each pass. If no script timer is pending, nothing else can fire, so it asks RequestClose directly. If the handler refuses and also sets no timer, nothing could ever end the program, so it calls Destroy. If a timer is pending, it blocks in GetMessageW as usual. Checking before every GetMessageW also covers a timer handler that sets no new timer. ServeMessages now needs a non-const form and the testing flag.

Tests should pin down three cases. A timer that fires several times and then stops, after which the end handler runs and the window closes. An end handler that refuses without setting a timer, which still ends. And a refusal that sets a timer, which keeps the program running until that timer fires.